When the batch writes its report to standard output (--report -) and standard output and standard error are the same terminal, its progress line gets drawn in among the JSON report lines and garbles them. In that case the report lines should stay clean, and the closing summary should still come last.

The batch draws a progress line on standard error, rewriting it in place with carriage returns, but only when standard error is a terminal. The existing test checks that only for a terminal versus a file. A person who runs with --report - in one window has standard output on that same terminal, so those progress redraws land between the report lines. The fixture cannot show this today: with Console::kTerminal and errors_on_terminal, it opens two separate pseudo-terminals. I want it to open one terminal for both, duplicating the errors descriptor onto the console, so that `errors` captures everything a person would see. I also need to update the RunSetup comment to say so. The simplest fix is probably to not draw the progress line at all when the report goes to standard output on that terminal. Clearing the line before each report line would still leave stray redraws mixed in with the report.

The test runs with "--report - -o out in" on a shared terminal. It expects exit status 0. It expects the first carriage return, if there is one, to be part of a "\r\n" line end. It expects exactly 31 newlines and output that ends with the same summary as the other runs.